The playback dialog registers itself directly as the message road's playback window. If the dialog is destroyed while the message thread is still dispatching a playback reply or event into it, that call can run in a freed object. Closing the playback window should never leave a message-thread call running in a dead window. When a call is still in flight, whatever it is using has to be kept alive instead of freed.

Right now CPlayBackDlg hands itself to MessageRoad().SetPlaybackWindow, and its destructor withdraws with SetPlaybackWindow(nullptr) before continuing. The setter waits only up to a bound. A dispatch that outlasts the bound keeps running in `this` while the destructor carries on, which means a use of freed memory. The alarm video pop-up and the side panel are being moved to the same scheme. I'll give the dialog a CPlaybackWindowPort from the page-ports header, created in the constructor ahead of BuildForm, owned through a unique_ptr, and reachable through Port(). The road then holds the port, not the dialog. In the destructor I take the setter's boolean result and pass the port to RetirePagePort. If retirement failed, the port is kept rather than freed, and the dialog itself can go. The port presumably refers to the page through a guard, so a late call finds the page gone instead of touching it.

Anything that currently registers the dialog with the road has to pass Port() instead. That call site still needs a look. Only the road moves to the port; front->Receiver() == this stays as it is. Tests should pin down three things. A page withdrawn while a dispatch is held past the bound makes the setter return false and keeps the port. The kept count rises, and the held dispatch then finds the page gone. A page withdrawn with nothing running frees its port.